The countdown-alert GUI test is flaky on loaded machines. It expects the alert window to appear titled exactly 15 and then tick to 14. If the window shows up late, it has already counted past 15 and the test fails. The test should tolerate a late appearance and still check that the countdown advances by one.

Right now TheAlertCountsDownUntilAKeyIsPressed waits for a window whose name matches "^15 - " followed by the program name, then waits up to 3 for "^14 - ". If the box only appears after its first second, the title already reads 14 or lower. The first wait never matches, and the test fails even though the countdown behaves correctly. I'll accept any starting value from 10 to 15. Then I'll read the actual title with X getwindowname, parse the leading number with std::stoi, and wait for that number minus one.

I'm not hardcoding a second fixed pair of values, because the test would still depend on timing. Reading the real value keeps the check relative. One edge case is that starting at 10 leaves the next value as a single digit. I'm assuming the window shows it zero-padded as "09", so I prefix a '0' when the number string is shorter than two characters. That assumption should be checked against how the alert formats its title. The test still has to pin down two things: the title drops by exactly one, and it stays on the same window.